Checking each fetched page for our web site is slow: the page text and the site name are fully upper-cased on every check. I want this check to be faster, with results exactly as before, including letters like ß and accented capitals.

Today ScanForWebSite calls QString::toUpper on the whole page text and on WebSite, then uses contains. That full Unicode conversion runs on every page. I plan to build, once, a table of each UTF-16 unit's upper case, filled by calling toUpper itself. That way the table agrees with toUpper by construction. I prefer this to contains with Qt::CaseInsensitive, which probably folds case per unit rather than upper-casing. That could change which pages match, most likely for ß against SS.

Units whose upper case is more than one unit, such as ß becoming SS, and surrogates get 0 in the table. When one of these appears, I fall back to the full toUpper on the whole string. NUL also maps to 0, so the check has to let it through.

In the scan test table I add three cases, each a page's markup, a site name and the expected result. A page in capitals with STRASSE must match a site written with ß. A page with plain "cafe" must not match "café", because accents are not dropped. A page with the capital É must match "café".